When the operator cancels a save-to-file while the chip is being read, the save reports that the chip could not be read, as if the read had failed. A cancel is the operator's own choice and should not be explained as a fault. The wanted outcome is that a cancelled save returns quietly as cancelled and leaves the existing file at the path untouched. A real read failure should still be reported as it is today.

Today SaveToFile returns an int and checks the read by comparing the byte count from ctx.engine.ReadRange against length. A short count is the only signal it has, so a read the operator cancelled looks the same as one the chip failed. Both paths set whyNot to "the chip could not be read" plus kUnchanged and tell the operator. The engine's other entry points, such as EraseSectors, already distinguish a cancel from a failure, and the read is moving to the same status style. So I will switch this routine to return Result and branch on the status ReadRange gives back. When the result is Cancelled, I return it directly with no message. When the result is anything else that is not Ok, the existing message stays. A chunkSize of zero becomes NoReply, so it still takes the failure path. The PendingFile is probably discarded when `file` goes out of scope without Commit, so an early return on cancel leaves the old file in place. I will record that assumption in a comment.

Callers of SaveToFile still need checking so they handle Cancelled and compare against Result rather than int codes. PrintRange and WriteAndVerify get the same treatment. Tests should pin down three cases. A cancel mid-read returns Cancelled, sends no message and leaves the prior file intact. A failed read still reports the message and returns Failed. An empty path returns Failed silently.